The sample receipt printed by PrintSample loses its end at the cut. The feed before CutPaper is always four lines, so on printers whose cutter sits further from the print head the bottom of the QR code, including its quiet zone, gets cut off or ends up on the next receipt. The feed has to match the device so that everything printed clears the cutter.

Right now PrintSample sends a fixed feed of esc + "4lF" after the QR code, then calls CutPaper with 100. Four lines is only a guess at the distance from print head to cutter. When the real distance is larger, the last printed content (the QR code and its quiet zone, which a scanner needs) is still above the blade when the cut happens. The service object reports this distance itself. Property 8019, read through GetPropertyNumber, is RecLinesToPaperCut. I'll read it once before building the steps array and feed that many lines plus one, so the quiet zone below the final printed line clears the blade as well.

I'm deriving the count from the device and not just raising the constant, because a bigger fixed number wastes paper on short-path printers and can still be too small on others. One open point is what GetPropertyNumber returns if the property isn't supported. It might be 0 or an error value, so that path needs a look. A test should check that the feed escape string is built from the reported value plus one.